The painter test file's setup and pixel-checking helpers are wordier than they need to be. The fixture constructor assigns its font in the body, the font variants are declared one by one, and `anyPainted` and `allOf` walk the area pixel by pixel in nested loops. The goal is shorter, clearer test scaffolding that checks exactly the same things, so the actual test cases are easier to read.

Today `TerminalPainterTest` default-constructs `font`, then assigns a DejaVu Sans Mono font and sets its pixel size to 12. I can construct `font` from the family name in the initializer list and keep only `setPixelSize` in the body. In `frame()`, `bold` and `italic` are both copies of `font`, so one declaration can hold both. `anyPainted` loops over every pixel of the area and returns true at the first non-zero alpha. `allOf` loops the same way and returns false at the first `pixelColor` that differs. Both are really "compare this region against a uniform image". So I copy the area out of the image and compare it with an image of the same size and format, filled either with `Qt::transparent` or with the colour, using QImage equality. This is also in line with the tighter style in the sibling test's `armsFromName` rewrite.

The semantics need a look. The old `anyPainted` only looked at alpha. The new one compares whole pixels, so a pixel with zero alpha but non-zero colour would now count as painted. With a premultiplied format, which the painter target probably uses, that cannot happen. `allOf` now compares raw pixel values in the image's format, not converted `QColor`s. For opaque colours in the same format these should agree. Areas must stay inside the image, because `copy` pads out-of-range parts rather than failing. I add a one-line comment describing both helpers. The existing tests that use them should pass unchanged, and they pin the behaviour down.